AngleAddress assembles the address text in two separate places. The fast path for an address with no route and plain dot-atom local part and domain builds "<local@domain>" by hand, and the general path builds it through its own joining step. Any later change to how an angle address is laid out must be made in both places, or the common case quietly diverges. I want a single place that assembles the address, with identical output for every input.

Today the function starts with a shortcut: when the route is empty and both local and domain pass IsPlainDotAtoms, it reserves space and appends '<', local, '@', domain and '>' directly. Otherwise it computes r, l and d with ternaries, quoting the local part, making the domain a literal, or turning the route into a literal when ReadsBackWhole fails. Then it defines the join lambda and goes on to the encoded-word checks. The shortcut is a second copy of join's layout, written before join exists, so nothing ties the two together.

I plan to declare r, l and d first as plain copies of route, local and domain, and define route_as_literal and join ahead of any decision. The fast path then becomes an early return of join(). After it, three conditional assignments apply the same replacements the ternaries made: the route only when it is non-empty and fails ReadsBackWhole, the local part when it fails the kLocal check, and the domain when it fails the kDomain check. I keep the decisions identical and only reorder them. The empty-route case matters here: join skips the route when r is empty, so the fast path must still produce exactly "<local@domain>". I need to confirm join's branch for a non-empty route does not add anything when r is empty. The hand-written Reserve call goes away. That costs at most a small reallocation and changes no output.

Tests should pin the exact text for a plain address, for a quoted local part, for a domain literal, and for a route that needs to be turned into a literal. I also want one case where the encoded-word fallback is triggered, so the reorder cannot shift that later logic.